When Net.txt points the work folder somewhere that cannot hold the archive, such as a read-only or system folder, opening fails at every start. The user should be offered a return to the default folder. Separately, steps that repair the data need a way to keep a dated copy of the archive before they change it.

Today openArchive creates the work folder and opens the archive in one go. A failed open turns into a DbError, so a bad redirect kills every start until someone finds Net.txt by hand. I will move the present body into a private openInWorkFolder and have openArchive call it inside a try. On a DbError I rethrow unchanged when the archive is busy, when the work folder is already the default one, or when no Net.txt exists in the default folder. Otherwise I ask through m_ui.offerDefaultFolder. A No becomes a DbError that names Net.txt. A Yes closes the db, switches to the default folder, deletes the redirect, and opens once more. If the delete fails, the user gets a warning and this run still works in the default folder. The header comment for openArchive has to describe this.

The storage-form conversion step needs a copy of the archive before it touches data. removeForeignObjects already builds a vkarc-<stamp><suffix>.abs copy, so I will turn that into a public keepCopyAside(suffix) that returns the sentence for the user. I will also expose ui() so steps can warn. The time stamp probably should come from SystemClock so tests can fix it. A test should pin down the Yes, No and busy paths and the name of the copy.